Whether a UTF-16 string can name a file (no NUL, no unpaired surrogate) is decided today only inside `FileReference::forPath`, by converting to UTF-8 and back. That rule should be one plain check that any code handling paths can call and test. Such text cannot be spelled in the file system, and converted it would name a different file.

Right now `forPath` converts the path with `toUtf8`, then rejects it if it holds a `u'\0'` or if `fromUtf8` of the result differs from the original. That round trip relies on how the converters treat unpaired surrogates, and the rule stays buried in one caller. I'd rather scan the code units directly in the string module, next to the converters, declare it in a small path header, and make it `noexcept` over a `u16string_view`. Then `forPath` rejects bad text before it converts at all.

The scan fails on NUL and on any lone low surrogate. A high surrogate must be followed by a low one, which is then skipped. Edge cases a test should pin down: empty text passes, and ordinary ASCII, accented and astral paths pass. Failing cases are an embedded NUL, a high surrogate at the end, one followed by `/`, a lone trailing low, low-then-high, high-high-low and high-low-low. Other path-handling callers probably deserve a look for the same check.